Keyboard focus is handled differently on each screen. The admin login, the printer form, the navigator and the app-wide click filter each decide for themselves where focus goes: on Return, on a tap, and when a page or dialog opens or closes. The results are inconsistent, and focus is lost when navigating back. One shared set of keyboard rules should govern focus everywhere.

Right now AdminLoginScreen wires Return in m_email to a lambda that focuses m_password by hand. It also overrides mousePressEvent to clear whatever widget has focus on any tap. The application installs FocusClearingFilter, which does much the same thing app-wide, and the navigation guard clears focus before every route change. So the login page carries its own copy of rules that are being moved into keyboard_habits. That module now decides where focus goes when a page opens or returns, and a pointer press lets focus go by its rules, not by a blanket clearFocus. If the page kept its mousePressEvent override, it would undo that on every tap.

I'll replace the e-mail lambda with keyboard_habits::returnMovesOn(m_email), which should move on the way Tab does; from the e-mail field that is probably the password. I'll keep Return in the password triggering m_signIn. Then I'll drop the mousePressEvent override, along with its declaration in the header and any QMouseEvent/QApplication includes that are no longer needed. Tests should pin down that Return in e-mail lands in the password, that Return in the password signs in, and that a tap on empty space follows the shared rule.